The benchmark file measures only how long loading a full Corvane.ini takes. It says nothing about switching profiles, and that switch now happens while the program polls the device. A switch has to load the new profile's map, remember the choice in corvane.conf and build the notice's text. All of that should fit well inside one 25 ms poll, so a slow switch can't stall input. I want a benchmark that switches back and forth between two full profiles, each with commands on every key and a chord. It should also fail loudly if the profile's contents were not actually read.

Today the file has one benchmark. It writes a full Corvane.ini, with commands on every other key plus comments, into a temporary program directory and times CaricaMappa against a 200 µs target. A profile switch is a heavier path. ProfileSet::Switch is documented to make the profile's file the map, load it as the logo double-click does, remember the choice in the settings and emit Switched. None of that is measured. The map loading is the piece I can reuse, so I'll give FullIni a flag, defaulting to false, that puts a command on every key instead of every other one. The existing benchmark keeps its input unchanged, and the profiles get the worst case of 14 commands.

The new benchmark points XDG_CONFIG_HOME at a QTemporaryDir. That keeps ProfileSet::Directory() and corvane.conf away from the real user config. It creates the profili directory and writes Film and Gioco through ProfileSet::PathOf, each being the full ini followed by a [Profili] section with Successivo=320 as the chord. If a write fails, it skips with an error rather than timing nothing. The loop alternates on Active(), so every iteration is a genuine change and not a no-op on the same name. I am deliberately calling Switch rather than CaricaMappa plus a settings write, because the point is to time the real single path every UI uses.

A fast result could just mean nothing loaded. So after the loop I check that Generale::ComandoTasto[13] is non-empty and that Generale::CodiceSuccessivo is 320, and report an error otherwise. Key 13 is odd, so it only carries a command when the every-command flag is on. That check therefore also proves the profile file was read and not some other map. Finally I reset platform::SetMapFile to empty, so a chosen map file doesn't leak into any later benchmark, just as the first benchmark resets the program directory.